A part split across a primary and a hedged copy can go wrong when the primary finds the server ignores byte ranges. The primary reports this even if the hedged copy already committed the part, or could still commit it after the split file is dropped. As a result, a finished part can be thrown away while its file is being joined. Range-unsupported should be reported only for a part nobody has committed, and the part should never be committed once its split file is given up.

In download_work_item, when a primary's range request comes back as DL_RANGE_IGNORED and the unit has a splitFile, it removes its temp file and sets *rangeUnsupported to 1 whenever it is not a hedge and the pointer is given. It does not check whether the other copy has committed the part, and nothing stops that copy from committing afterwards. The caller then gives up the split file while the part may already be on disk, and possibly while its file is being joined.

My fix is to have the primary take the unit's claim with a compare-exchange from 0 to 1 before it reports. If that succeeds, the hedge can no longer commit. If it fails, the other copy already holds the claim, so the primary just returns 0 without reporting. A plain load of claimed would not do, because the hedge could still claim the part between the check and the report. The header comment needs the same wording. A test should race the two copies on a range-ignoring server and check both orders: the primary claims first and the part is never committed, or the hedge commits first and no range-unsupported is reported.